Domain list parsing reports failures through its own error struct: a line number beside a free-text message. The rest of the library is moving to one shared error type with a kind and a chain of causes. Because of the split, callers need special handling for domain errors, and the tests only check that some message exists. Domain list errors should use the shared error type, be marked as invalid input, and read as "line N: reason" or "\"entry\": reason". The domain list tests should pin down that exact text for each kind of bad entry.

At present `normalize_domain` returns a plain string as its error. `parse_domain_list` and `domain_set_of` wrap that string in a `DomainListError` that holds a `line` and a `message`. The domain list tests read `r.error().line` directly and only check that `message` is not empty. `domain_set_of` sets the line to 0 and folds the quoted entry into the message text. None of this fits the shared `Error` that the service and download code now use. That type has `code()`, `message()`, `describe()` and `caused_by`, and callers there already depend on it.

So I am moving these functions to `Result<T>`. `normalize_domain` will refuse with `Error::Code::invalid_input` and a short reason. The two list functions will wrap that refusal in an outer invalid_input error whose message is the context, either "line N" or the quoted entry, and pass the inner error to `caused_by`. I could have kept the line as a numeric field and added it to the shared type. But that field would mean nothing to every other error, and the cause chain already expresses "this happened at line N". The cost is that the tests can no longer compare `line` as a number. They have to check the described text instead.

That means the test file changes in four ways. The `set_of` helper and `EntriesAreNormalised` print `describe()` instead of `.message`. The table in `BadEntriesAreRefusedWithTheirLine` gains a `why` column. Each case then asserts `code() == invalid_input` and that `describe()` equals "line " plus the line number, ": ", and the reason. This is stricter than before, and it also checks that the ": " joining of the chain gives the expected text. The reasons must match the strings in `normalize_domain` exactly, and the length limits appear as 63 and 253 in that text.

There are edge cases to watch. A lone "." loses its trailing dot and becomes empty, so its reason is "empty name", not "empty label". A leading dot, "a..b" and "example.com.." all give "empty label". In the last one, only one trailing dot is stripped, and the leftover dot closes an empty label. A blank and a \x01 share the control-character reason. For `domain_set_of`, I now assert that an empty entry gives exactly "\"\": empty name" with the invalid_input code, instead of just checking that it fails. The 63-byte label still passes.

Other places need work too. The service and download tests move from `.message`/`.chain()` to `message()`/`describe()`, and the fetcher lambdas return `Result<FetchReply>` with a network error. I still need to check for other callers of `DomainListError` or `normalize_domain`'s string error, and remove the old struct once nothing uses it.